Nearly every outbox delivery test starts its own well-behaved local SMTP server from the same Python script. Each one then asserts that it started and points the Outbox at its port, repeating the same three lines. When the server fails to start, the failure says only that started() was false, not why. The fixture also carries a `sink()` helper that no test uses. I want one shared way for these tests to get a working server that the Outbox already uses. A failed start should report the server's own error, so the setup stays uniform and failures are quick to diagnose.

Right now the fixture has a `sink()` method that returns a `PythonServer` by value, built from "aiosmtpd_server.py" with no arguments. No test calls it. Each test that needs a good server builds one locally, runs `ASSERT_TRUE(server.started())` and then `useServer(server.port())`. That block appears in the empty-outbox test, the parameterised three-message test, the progress test, the cancel test, both move-failure tests, the damaged-attachment test and the second-command test. The tests that use a misbehaving or absent server set things up their own way, and I leave them alone.

The problems are repetition and a weak failure message. If the script can't start because Python or aiosmtpd is missing or the port is taken, the assertion only reports false. `PythonServer` already has `startError()`, so the helper should stream it into the failure. Each copy also has to remember `useServer`, and that call belongs with starting the server.

I'll replace `sink()` with a fixture method, `goodServer()`. It constructs the server with `std::make_unique` into a new member, `server_`, checks that it started, calls `useServer` with its port and returns a reference. I hold the server in a member instead of returning it by value. That avoids depending on whether `PythonServer` can be moved, and it keeps the process alive for the whole test, as the local variables did. Tests that inspect the server afterwards bind `PythonServer& server = goodServer();`. The progress test only needs the side effect, so it calls `goodServer()` and ignores the result.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a reference. So the check becomes `EXPECT_TRUE(...) << startError()`. The test is then marked failed with the real reason, but it is not cut short the way the old `ASSERT_TRUE` did. It will probably fail again soon on timeouts or checks against a server that isn't listening. I accept that trade for the clearer message. A void helper with an out-parameter would bring `ASSERT_TRUE` back, but it reads worse at every call site.

Lifetime order needs a thought. `server_` is declared after `delivery`, so it is destroyed first when the fixture is torn down. That matches the old situation closely, where the local server died at the end of the test body, before the fixture's delivery object. I should still check that nothing in the fixture's TearDown expects the server to be gone before it runs. A local server was already destroyed by then, and the member will now outlive TearDown. Calling `goodServer()` twice in one test would replace the first server, but no test does that.

No new test is needed, since this is a refactor of test setup. The existing cases must pass unchanged with the same assertions about what the server received, the progress values and the outbox state. The maintenance tests elsewhere are consolidated in the same spirit. Their three "without a database" cases become one table-driven test that also checks how many prompts were asked. That is separate from this fixture and needs nothing here.